Failed sign-ins are limited inside each server process, so when several processes share one database each keeps its own count and the limit is multiplied rather than shared. The limit also only covers the client address with a fixed one-second wait. Failed attempts should be counted in the database itself, so every process on it enforces the same limits. Separately, a stored RequestId should repeat its first answer only to the user who stored it, not to other users.

Today the server checks an in-memory m_signInLimit per client address before verifying the Authorization header, and answers 429 with Retry-After of one second when it refuses. That state lives in one process, so a second process on the same database starts from zero. The Store interface has no way to hold such counters. Its guarded writes also look a RequestId up by id alone, so the same id from two users gets the first user's answer back. The SQLite and Postgres stores now keep a user name with each answer and match on it, with old rows (empty user) still answering anyone. The interface comment has to say the repeat is per user.

I want the counting in the Store, next to the data every process already shares, and not in a separate in-process cache. Three calls fit the server's flow. One takes an attempt from every counter in one transaction, taking none and returning the wait if any counter would pass its limit, and deleting counters whose window has ended. One only reports the wait, for credentials already verified that must still sit out a full counter. One gives back the attempt taken at a given time once the sign-in succeeds. Times are milliseconds, and the types probably come from sign_in_limits.h, which the header has to include. Both stores need implementations. Tests should check that nothing is taken at the limit, that giving back frees a slot, that two stores on one database share counts, and that one RequestId from two users writes twice.